The main window's left pane misbehaves in two ways. When a reader hides the toolbar by right-clicking it and unticking its entry, or shows it again from the menu bar's context menu, the window does not lay itself out as it does when the toolbar is toggled from code. The pane, its tree and the page stay where the toolbar left them. Also, at some window sizes the sura tree reaches past its pane or under the pane's footer. Its last row and scroll bar are then cut off, and a sura picked by typing its number can land out of sight. Both should behave correctly and be covered by tests.

The existing test for the toolbar toggles it with `w_->standardBar()->setVisible(true)` and checks that `topOffset()` comes back to "990" and the tree pane returns to its old top. That only exercises the path where the window's own code flips the bar. A reader never does that. They right-click the bar, get the menu Qt builds for the main window, and click the toolbar's `toggleViewAction()`. That action probably hides the `QToolBar` behind the window's back, so whatever relayout the window does in its own setter may never run. I want a test that goes through the same route a reader takes.

So I write a helper that finds the toolbar by its object name "Standard" and picks where to click. If the bar is visible, that is the bar's centre. If it is hidden, it is a point near the right end of the menu bar, since that is the only place left to right-click. Rather than calling some internal slot, I send a `QContextMenuEvent` of kind Mouse to the widget actually under that point: `childAt` if there is one, otherwise the bar itself. The application then passes it up to the parents as a real click would. The popup appears asynchronously, so I wait for `activePopupWidget()` with `QTRY_VERIFY`. I check that the menu contains the toolbar's toggle action, because a missing entry should fail with a clear message, not a crash. Then I click that entry at its `actionGeometry` centre and wait for the visibility to flip. A short wait afterwards lets any deferred layout the window schedules run before I measure.

The test that uses this helper hides the bar and then asserts several things. `standardBar()->Visible()` must report false, so the window's own notion agrees with Qt's. `topOffset()` must be "600". The pane must sit at 40 pixels and its tree 24 pixels lower at 64. The bottom of the browser must match the layout rules, which are held in twips: frame top plus browser top plus browser height, divided by 15 and rounded. Showing the bar again through the menu bar must restore the pane and tree tops captured at the start. That way the round trip is checked too, not just the hide.

The second problem is geometric. The tree has to fit wholly inside its pane, above the footer, at every size. I make it a data-driven test over the size the window opens at, a large size, 800×600, 640×480, and a small 420×300. The small case is where overflow is most likely. The footer height counts only when `FooterVisible()` is true. Otherwise I leave one pixel for the pane's bottom edge. A failure message giving the tree's position and size and the pane's size will make a bad layout easy to read.

Fitting the rectangle is not quite enough. A reader should also see a chosen row. So the test focuses the tree, types "036", and expects the current item's text to start with "036-". It then checks two things. The item's visual rect must lie inside the viewport, and that rect mapped into pane coordinates must also fall inside the visible part. A tree taller than its pane could scroll the row into its viewport and still leave it hidden below the footer.

The fix itself lies in the window's layout code, which probably has to react to the toolbar's visibility changing from any source and clamp the tree to the pane's inner height. That still needs a look. These tests pin down the outcome either way.